Decoded pictures are kept for the whole life of the process in a fixed table, so once enough (picture, DPI, colour) combinations have been seen, such as after DPI or system colour changes, further pictures silently stop showing. Pictures should be held only while a window uses them, and kept a short while after, without the dialog background losing its picture or being reblended needlessly.

Today SharedPicture hands out a raw PngImage pointer into a static table of 20 entries that is never freed. It returns null once the table is full, so buttons and the background lose their pictures after enough distinct sizes or face colours. Pictures are moving to a shared pool that hands out a counted PictureRef and keeps each image alive while someone holds it. For the background, Prepared's static Cache kept only a raw pointer and compared addresses. Under the pool that pointer could dangle once the last window lets go. A freed address could also be reused by a different image, which would fool the comparison into skipping a needed reblend.

So the cache itself holds a PictureRef. That keeps the last picture alive for the next opening of the window and makes the identity check sound. I blend into a local vector first and only then move it and the ref into the cache. If BlendOverFace throws for lack of memory, the old picture and blend stay as they were. A test should pin down reuse across a close and reopen, reblending on a face change, and null for a picture that does not decode.